The connectivity pages (Wi-Fi, Ethernet, Bluetooth) need checks and behaviour the other settings pages do not have. When one frame carries several texts, such as a network name and password, the length check still allows each text the whole frame limit, so the printer can get a frame that is too long. Address fields are not checked part by part. After a connectivity set the user is not told to restart the printer. Wireless settings sent back to back also need a short wait between them, and the window should keep drawing while the user cannot click anything.

Today `textFits` compares a text's UTF-8 size with `proto::kMaxTextBytes` alone and names that same number in its refusal. That is correct when a frame carries one text. The Wi-Fi frames carry more: `stationFrame` sends name and password together, and `accessPointFrame` sends name, password and address. Each text can only use what the others leave free. I am adding an `othersBytes` argument that defaults to 0, so existing callers keep their behaviour. The limit becomes `kMaxTextBytes - othersBytes`, and the box reports that reduced limit so the user sees the real room. Callers must count the other texts' bytes and their terminating 00s.

For address fields I am adding `addressFits`, which relies on `proto::dottedQuadFits`. I still need to confirm that it exists and accepts what the Ethernet and Wi-Fi edits produce. The refusal says each part must be 0 ~ 255. `reportRestartNeeded` covers the end of a set. A nonzero result goes to `Ret_Handler` as usual. Success shows "处理成功，请重启打印机" instead of the plain success box and returns true, so a page such as Ethernet can drop a wired connection afterwards. Two smaller helpers also live here. `mediumFailure` maps USB to `Result::UsbOpenFailed`, network to `Result::NetworkFailed`, and anything else to `Result::NoTransport`. `fieldNameOf` strips whitespace and ASCII or full-width colons from both ends of a label's translated text, so the refusal names the field in the current language.

For the wait between wireless instructions I am not using a thread sleep, because it would freeze painting. A nested event loop would also accept clicks. Instead, `pause` runs `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until a `QDeadlineTimer` expires. The single-shot `QTimer` for the same interval matters: without it, `WaitForMoreEvents` could sleep past the deadline when nothing else arrives. With a pause of 0 the deadline has already passed and the loop does not run. The caller keeps the controls locked, since user input is only delayed, not dropped.

The declarations go into page_flow.h and the window header. Tests should check these points:
- `fieldNameOf("wifi密码：")` gives "wifi密码" and "TCP端口:" gives "TCP端口".
- `mediumFailure` returns each of its three mappings.
- `textFits` accepts exactly `kMaxTextBytes - othersBytes` bytes and refuses one more.
- `reportRestartNeeded` returns false and goes through `Ret_Handler` on a nonzero result.
- `pause` returns no earlier than its interval.